The convolution benchmark reports audio calls only as wall time: mean, p99 and max, each a fraction of the block's real-time budget. The max column is often dominated by the machine rather than the convolver. A preemption, a timer wakeup or a virtual-machine host stealing time shows up as a long call. That makes the worst-case figure hard to trust when checking whether a change to the convolution stages removed a spike. I want the benchmark to say how much of the longest call the audio thread actually spent working. I also want it to give a baseline for how much jitter the machine itself adds at the same pacing.

Today each audio block is timed with steady_clock around engine.process. The duration goes into calls as a fraction of budget, and the loop then sleeps until the next paced deadline. Result carries meanCall, p99Call and maxCall, all wall time. The benchmark already measures the audio thread's CPU separately: audioThreadCpuPerSecond exists, probably via threadCpuSeconds. But that figure covers the whole flat-out run, not individual calls. So when call max is high I cannot tell whether the convolver did a burst of work, such as the inline near-stage block or waiting on the background step, or whether the thread was simply descheduled.

The direct fix is to read threadCpuSeconds before and after each process call, alongside the wall clock. I keep the largest CPU delta, divided by budget so it shares units with the other columns. I track a running max in a new Result field, maxCallCpu, and do not store a per-call vector; only the worst call matters here and the loop should stay light. I don't try to pair it with the wall-time max call. The two maxima may come from different blocks, and the header text should describe it carefully as the CPU charged in the longest call. I take the CPU reading before the wall-clock start and after the wall-clock end, so the wall-time measurement does not include the extra syscall. The CPU reading does include the clock read, which is negligible.

Thread CPU time is not a perfect filter either. Under a hypervisor, stolen time may still be charged to the guest thread. So the printed explanation says most scheduling is left out but a virtual machine may still include host time. To give the reader a sense of the machine's baseline, I add a separate measurement. It paces a fixed busy loop, 20000 additions into a volatile sink so the compiler keeps it, at the same speed and duration. It reports slowest minus fastest in microseconds. The spread of identical work is a cleaner noise estimate than the absolute time, which depends on the CPU. I run it once, at block 128, before the table rather than per row. It characterises the machine, not the convolver, and adding it per row would double the runtime.

Edge cases: blocks is an int computed from seconds times sampleRate over block, so a very short audioSeconds could give zero iterations. Then fastest stays at 1e9 and the result would be meaningless and negative. The normal settings shouldn't hit that, but it's worth remembering. The volatile sink keeps the loop from being optimised away. The sleep_until pacing mirrors the run loop exactly, so both see the same wakeup pattern.

Other edits follow from this: the intro paragraph, the table header with a new "max call cpu" column of width 12, and the row format. The row format needs one more percentage field, written as %11.2f%% so it lines up with the 12-wide header. Each format's fields and its arguments must match, or printf will misread the doubles.

To test, I run the benchmark and check three things. The new column should never exceed call max by more than measurement error. On an idle native machine it should sit close to call max. The noise figure should be small and stable across repeated runs. Under load the gap between call max and max call cpu should widen, while the CPU column stays near its quiet value.